Every extraction error shows as "Error decoding file <path>", even when the archive is fine and the real cause was writing the file, creating a directory, or a link or special file already sitting in the output folder. People then blame the archive. The message should say what actually failed and where, so they know what to fix.

Right now the Error branch of HandleExtractEvent builds one fixed sentence, "Error decoding file " plus event.path, and hands it to ShowErrorMessage. The event carries only a path and a code. The code cannot tell a write failure from a bad entry: kResultCantCreateFile covers both a link blocking the output and a failed flush or close. So the cause has to travel with the event itself, as a failure kind that the extraction side fills in. Guessing from the code in the handler would not work.

In this file I am adding a small FailureText helper in the anonymous namespace. It switches over Entry, Blocked, Directory and Write and returns one line for each, ending in std::endl. The Entry text stays "Error decoding file", so existing callers, and a default-initialised event, read as before. The handler still returns kResultOk, so errors never stop the run. A test should loop over each failure kind and check the exact text that lands in the message box, newline included. The extraction code also needs a look, to make sure each failure site sets the right kind.